If a rule is removed while the rule tree is filtered, clearing the filter brings back the whole tree with the wrong match count. The count still includes the removed rule. After the filter goes, the count should match the rules actually in the tree, because the filter box and other code rely on it.

In `RuleTreeModel::removeRule`, the count is adjusted only in one case. When a filter is active (`shown_.whole` is set), it decrements `shown_.matches` and erases the rule from the source holder's rules. It never touches `shown_.whole->matches`, the count kept for the unfiltered tree. So when `setFilter(nullptr)` restores the whole tree, the restored count still includes the deleted rule. When no filter is active, `shown_.matches` is not decremented at all, which probably leaves that path stale as well. The fix is to always decrement `shown_.matches` and, when a whole tree is being held, also decrement `shown_.whole->matches` alongside the erase. I prefer this to recounting on restore, because the other bookkeeping already happens here.

The existing test `RuleRemovedWhileFilteredLeavesTheWholeTree` already checks that the filtered count drops to 0 and that the outline is right after the filter is cleared. It should also check that `matchCount()` is 1 once the filter is cleared, so that the stale whole-tree count is caught.